When a file is sent over a slow paced line, progress reports can stall for long stretches. The sender cannot tell how much the port's transmit queue holds, so it cannot size its writes. Win32 programs learn this through GetCommProperties, and this layer should answer that call as well, reporting the transmit queue's capacity.

The emulated port already has a transmit queue of fixed capacity, which on a terminal holds about half a second at the line speed. ClearError reports how full the queue is through cbOutQue, but no Win32 call reports its size. A sender that wants to hand over only what fits without waiting can work out the free room as capacity minus cbOutQue, but only if it knows the capacity. The natural way to expose that is the Win32 call a real program would use, so I'm adding a Port::Properties behind GetCommProperties. That is better than a private accessor, because the sender code stays portable Win32.

Properties takes lock_ like its neighbours. It returns ERROR_INVALID_HANDLE once closed_ is set and ERROR_INVALID_PARAMETER for a null pointer. It zeroes the whole COMMPROP first. It then sets dwMaxTxQueue and dwCurrentTxQueue to tx_queue_.Capacity(), and the receive fields stay 0 because the receiving side has no queue of its own. The header, the wrapper and the declaration change along with it. Tests should check that dwCurrentTxQueue equals the queue capacity, and that the call fails with ERROR_INVALID_HANDLE after CloseHandle.